Labels loaded from a register's product list can carry a price that already includes tax (内税) or one that is tax-exempt (非課税). The editor's tax-rate button only shows the percentage, so the clerk cannot tell how the current label's price is treated. The button should make the treatment visible, and its tooltip should explain it. The button should still change only the rate.

Right now mirrorPriceControls sets the 税率切替 button's text to the label's rate plus "%", taken from taxRateOf(sheet, sheet.currentLabel), and nothing else. Each label now has a tax kind (taxKind, read through priceTaxOf), and priceTexts works the price out differently for each kind. For 内税 it backs the net out of the typed total. For 非課税 it prints the price as it stands. So two labels can show the same "10%" yet print very different numbers. The cause is simply that the button never looks at the kind.

I'll switch on priceTaxOf(sheet, n). For Inclusive I show the rate followed by the first character of kTaxIncludedText, so the button stays short, and I put the full explanation in the tooltip. For Exempt the rate is irrelevant, so the button shows kTaxExemptText and a tooltip saying no tax is added. Exclusive keeps the plain rate and gains a tooltip naming the 10% ⇔ 8% toggle. I won't make the button cycle through the kinds as well, because the kind comes from the register's export and the button should go on changing only the rate. A test should check that the text and tooltip follow each kind and that they update when currentLabel moves to a label of another kind.